The stock's CSV export has problems when people open it in a spreadsheet. A text cell that begins with =, +, - or @ can be taken as a formula, so it may not show as typed. The export should mark such cells the way spreadsheets recognise as text, and the import should read that mark back so a round trip loses nothing. Negative figures must still export as plain numbers.

The import also accepts input it should refuse:
- "+-5" is read as -5.
- An id can be so large that no later row could get an id of its own.
- A designator can hold a line break or NUL, which cuts it short wherever it is shown.

The command-line tool should read its numbers the same way the import does.

The export writes text fields as they are. ItemsCsv and MeasurementsCsv pass Designator, Type, Maker, Notes and the rest straight through to WriteCsv, which only quotes for CSV. A spreadsheet given a cell starting with =, +, - or @ may treat it as a formula. A leading tab or carriage return can also be lost or mangled. The usual fix in spreadsheets is a leading apostrophe, which they treat as a text mark. I want a GuardedText that adds one apostrophe when the first character is any of those, or is itself an apostrophe. I want an UnguardedText on the import side that takes one apostrophe off when it is followed by one of those characters.

Including the apostrophe in the set is what makes the round trip exact. A note "'=kept as typed" leaves as "''=kept as typed" and comes back with only one mark removed. A lone "'" becomes "''" and reads back as "'". A hand-written "'abc" is left alone because 'a' is not in the set. I apply the guard only to text columns. Ids, counts and figures go out untouched, because a negative Vg1 has to stay a number the spreadsheet can compute with. On import, TFieldReader::Text is the one place text fields are read, so unguarding there covers both files.

ReadNumber trims the text and drops one leading '+', then hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-250" reads as -250. After dropping the '+', I refuse a second sign by setting ok to false. "2 5 0" should already fail because from_chars stops at the space; I still want a test to pin that down.

Ids are checked only for being too small: below 1 in TFieldReader::Id, below 0 in ItemFault and MeasurementFault. An import keeps its ids, so a row could bring 9223372036854775807, the largest SQLite has, and leave nothing for the next insert. I'm adding MaxId at 999999999999, which is far beyond any real stock. TFieldReader::Id, ItemFault and MeasurementFault will all check against it. Their messages will end in "(1 to 999999999999)"; only TFieldReader::Id's said "(1 or more)" before, and the two faults said just "not an id". ItemFault also has to refuse control characters in a designator: bytes below 0x20 and 0x7f. The message quotes the value through Quoted, which shows those characters as spaces. The existing test "line numbers count breaks in quotes" puts a line break inside a designator, so it would now fail for that reason. It needs to put the break in a notes field instead.

The command-line tool reads its options with datapack::IsWholeValue and ParseValue. Those do not agree with the import on commas or signs. Rather than copy ReadNumber into the tool, I'll expose ReadFigure, which returns nothing unless ok stays true. I'll also expose QuotedValue, so option errors quote values the same way the import does. That lets the tool hint at a decimal point when the only problem is a single comma.

Tests should cover:
- The exported cells for =HYPERLINK(...), "-- cracked", "@shelf", "+2 spares" and "'=kept as typed", each with its mark, and that they parse back unchanged.
- A negative grid voltage exported without a mark.
- "+-250" and "2 5 0" refused as numbers.
- An id of 0 and an id of 9223372036854775807 refused with the new range message.
- A line break and an embedded NUL in a designator, each reported as a control character with the quoted value "EL 34".